Text drawn with a cached font that uses the invert effect flag (LICE_FONT_FLAG_FX_INVERT) should come out as a dark block covering each character's cell, with the letter itself left light. This needs a test that pins down that rendering, so it cannot regress unnoticed.

The glyph blend tests already cover plain drawing, the effect flags that should ink more than about 20 darkness units, and opaque backgrounds. Nothing checks the inverted-coverage path, where a glyph's alpha is flipped so the whole cell is painted and the strokes become holes. Probably this path either lacks coverage or differs from the plain path in a way that slips through easily, for example a glyph drawn normally or a cell only partly filled.

I add a block next to the others. It draws "I" with a plain Font into one Canvas and with an inverted Font into another, using the same RECT. It finds the inked box with inkBox on the pixels that changed from kWhite. It then asserts three things: the inverted canvas's darkness is more than half of the box area times 255, it is more than twice the plain darkness, and every pixel whose low byte is below 64 in the plain render has a low byte above 128 in the inverted one. That last check keeps the strokes light, so the test cannot pass on a solid fill alone.